Several PDF importer test files each define their own private helper that wraps a single-page PDF around a content string and imports it. The copies are the same code, and one of them carries the note that the page is 200 × 200 with document y equal to 200 minus page y. The shared test support file also has two near-identical cairo routines, one writing PDF and one writing EPS. New oracle tests that place PDF and EPS pictures will need both. The shared helpers should hold this logic once, so that the tests stay consistent and short.

At the moment the shared test support exposes `onePage` and `import`, and each test file wraps them in its own anonymous-namespace `graphicsOf(content, resources, notes)`. I will lift that wrapper into the support file as `importContent`, declared in the header with the same defaults (`resources = {}`, `notes = nullptr`). I will move the comment about the 200 × 200 page and the y flip into the header, so the coordinate convention is written down where callers will look. The test files then call the shared helper instead. That is a rename at each call site, and the arguments and behaviour stay the same. The definition comes before `import` in the source. It still compiles because the header declares `import`.

`cairoPdf` and `cairoEps` repeat the whole surface lifecycle: create a stream surface on `appendTo`, create the context, draw, then destroy, finish and destroy again. Only the constructor differs, plus the `cairo_ps_surface_set_eps` call. I will put that body into one internal `cairoDocument(width, height, eps, draw)` inside an anonymous namespace and have the two public functions forward to it. I prefer one private function with a flag to exposing a parameter on the public API, because callers should keep choosing the format by name. The call order stays the same: the EPS flag is set before `cairo_create`, and the surface is finished before it is destroyed, so the byte output should not change.

The existing importer and text tests already exercise both helpers, so they act as the regression check. The new oracle test will draw the same scene to PDF and EPS, with the whole page painted so the EPS bounding box matches the page. That should pin down that both formats still come out through the shared routine and land where they are placed.